Opening the display interns every atom the program might ever use in one batch, and the program waits for the server's answer before the first window can appear. Several of those atoms (the icon, the error dialog's type and modal state, its readable text, the window-manager check) are not needed until after the first picture. Startup should wait only for what mapping the main window requires.

Today `intern_atoms` puts all the names in one `Atoms` struct and sends them through a single `XInternAtoms` call when the connection opens. That call is one round trip, but the whole list has to be answered before anything is mapped. `_NET_WM_ICON` is only used by `send_icon` once the window is up. The dialog type, `_NET_WM_STATE_MODAL` and `_MESSAGE_BOX_TEXT` belong to the error dialog, and `_NET_SUPPORTING_WM_CHECK` belongs to `window_manager_running`. I am dropping `WM_COLORMAP_WINDOWS` from the set. Nothing seems to use it any more, but that still needs a grep to confirm.

I don't want to intern each late atom on its own with separate `XInternAtom` calls. That would turn one round trip into several. Instead I am moving the batching loop into a shared template, so the pre-map set and a second `LaterAtoms` set both use one call each. The second set is filled lazily on the first call to `later_atoms()`, guarded by a static flag. It reads `current.display` directly, so every caller must already have opened the connection. I believe the three callers (`send_icon`, `ErrorDialog::create`, `window_manager_running`) all do, but that is worth checking. The flag is not thread-safe, which is fine only if all X calls stay on one thread.

Tests should pin down that the icon is still set on the main window and that the error dialog still gets the dialog type, the modal state and its text property. They should also check that the window-manager detection still works.